The corrector pass works on one cylinder at a time: it computes the isentropic exponent for that cylinder and then runs its valve flows, heat transfer and sums. Each stage should instead run across all cylinders together, so the per-cylinder arithmetic can run as vector lanes. The results must not change.

Today the header exposes kappa_cylinder(s, j, C) and kappa_cylinder_coefficient(s). corrector_pass forms C once per pass and then, inside its cylinder loop, stores each cylinder's value in the scalar s.KAPPA just before the valve flows for that cylinder. Because that value lives in one shared scalar, the flow stages cannot be split into separate loops over all cylinders. I am replacing both functions with kappa_cylinders(s, kappa), which fills a ZoneArray indexed by cylinder. It forms C and EQR(e) inside, and the array can then go to cylinder_valve_flows. The formula stays the same.

Going through for_cylinders with the Chunked template lets the loop also write the slots past NCYL, up to a full chunk of lanes. The header comment has to say that those slots hold unused values, so no caller reads them. A test should compare kappa[j] for j from 1 to NCYL against the old per-cylinder expression, in both the chunked and the unchunked cases.